Closing the data view with the title bar's close box (or Alt+F4) when a value has been changed silently throws the edit away. The view rolls back and marks the basin unsaved, with no warning. Users lose typed data this way.

The close box should ask the same question File > Exit asks. Yes records the edits as Done does, including Done's own question while a run's results are valid. No drops them. Cancel keeps the view open with the edits intact. With nothing changed, or when the whole program is closing, the view should close at once as before.

Separately, what the reports and plots say about the last run must come out unchanged after the data view is opened and closed.

Today `Form_QueryUnload` refuses the close while QuickHelp is on and otherwise ignores `closing` entirely. If the view is not `settled_`, it calls `cancelSteps()` and sets `g::SavePending`. So the close box is just Cancel, and an edit the user typed vanishes without a word. File > Exit already asks about pending edits, so the close box is the odd one out.

I want the close box to pose that same question, using the text and title File > Exit uses. The test should pin these: the title "Data view changes", the prompt, and `mb::YesNoCancel + mb::Question`. Yes calls `done(true)` and returns, so Done's own path runs, including its confirmation when results are valid. I won't duplicate that logic here. Cancel sets `cancel` and calls `comeBack()` so the view stays as the user left it. No falls through to the existing Cancel behaviour: roll back and mark the basin unsaved. I only ask when `closing && DataChanged && !ProgramEnding()`. With nothing changed there is nothing to lose. When the program is closing every window, the quit path presumably already handled the question, so asking again per window would be wrong; that still deserves a look. Once settled, the method returns early as before.

The QuickHelp refusal should go through the shared `QuickHelpRefusesClose` check that other forms such as `frmCC` use. It should also put `startup::CloseRefusedText` in the pane, so the user learns why the close did nothing instead of facing a dead button. For the same consistency, the menu bar is built with `MakeMenuBar` rather than a bare `QMenuBar`.

The run flags need attention too. `savedRun_` currently keeps `g::ResultsValid` and `g::LastRunSimulation` alongside a `LastRunRecord`. `restoreRunFlags` writes those two back by hand and then puts the record back. The record now carries the run itself, so keeping the two copies invites them to disagree. I'll drop them from `savedRun_` and compare `g::Last.valid` and `g::Last.simulation` against `savedRun_.record.run`. That comparison tells me whether a run happened in the view, and it has to be done before `Put()` overwrites the globals. After `Put()`, `ChangedSinceRun` is OR'd with the saved value, so a change made since still counts. The main window's Data > Results item is reset to its saved enabled state only if a run happened in between.

Some edge cases need care. Answering Yes to the close question and then No to Done's question must leave the view closed, nothing recorded, and the basin not marked unsaved. That depends on `done(true)` handling it, and the test should check it rather than assume it. Cancel must leave the transaction open and the typed cell showing its value. No must leave the stored value as it was.

The existing close-box test becomes a case table covering Yes, No, Cancel, Yes followed by Yes or No to Done's question with results valid, and no edit at all. For each case it checks the prompts raised, whether the view is still loaded, whether a transaction is open, `g::SavePending`, and the stored value. A separate test should confirm that reports and the runoff plot read the same before and after a data view is opened and closed.